The project is being built with stricter sign-conversion and implicit-conversion warnings, and this benchmark source still trips them. The item hash multiplies an unsigned constant by a signed int. The UTF-16LE re-encoder keeps a byte length and loop index as int and uses them to index a string. The bytes-processed figure converts a mixed signed and unsigned product. The file should compile cleanly under those warnings, with no change to the feed it generates, the bytes it encodes or the counters it reports.

In make_feed the hash is 1000000007ull times (i + 1), where i is an int loop counter. The compiler converts the int operand to unsigned long long implicitly, and that is the warning. I'll cast i + 1 explicitly. Since i counts up from zero, the value stays the same. In as_utf16le the sequence length is an int that can only be 1, 2 or 3. It serves as the bound for k, which is then added to a size_t index, and finally gets cast to advance i. I'd rather make len and k std::size_t from the start than cast at each use, which also lets me drop the existing cast on the increment. The decoded code points stay the same, and so do the two bytes emitted per character. I'll wrap the long inner loop line to keep it within line length.

In count_output, state.iterations() times a size_t is computed as unsigned and then cast to int64_t as a whole. I'll cast bytes to int64_t before multiplying so the arithmetic stays signed throughout. That matches what SetBytesProcessed takes, and for any realistic feed size the result is unchanged. The feed_MB and cpu_s_per_MB counters already cast explicitly, so they need nothing.

Similar int-versus-size_t cleanups are going into the frame helpers, the URL parser, the XML builder and a test, so this file is one piece of a warning sweep. It is only a benchmark, so there is no behavioural test to write. The check is that it builds warning-free under the stricter flags and that reported throughput and feed size match what they were before.